The client socket tests carry their own helper that opens a raw listening socket on the loopback, which never accepts. It exists only so the silent-peer timeout test has something to connect to. That helper duplicates what the DNS test fixture already provides. It also pulls POSIX socket headers into a test file that otherwise works only through the fixtures. I want the silent-peer timeout test to use an existing fixture as its quiet peer, with the hand-rolled listener and its includes gone. Both the SMTP connect timeout and the raw receive abort must still be checked.

Today SilentListener opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads back the port the kernel chose. It never accepts, so a connection finishes the handshake in the backlog and gets no reply. The test points a TOstrelClientSMTP with a 300 timeout at that port and expects "Socket timeout." from Connect. It then points a silent TOstrelClientSocket at the same port and expects ReceiveWithTimeout to throw EAbort. The helper ignores every return code from socket, bind, listen and getsockname, so a failed setup would show up only as a confusing timeout.

The DnsFixture already in use here serves TCP on the loopback. With an empty answer set it takes a connection and waits for a query that never comes, which is exactly a peer that never speaks. I would rather use that than keep a second socket implementation. I construct it with no records, assert Ok() and print Error() on failure, which is a clearer failure than the old unchecked calls. Its Port() probably returns a wider integer type, so I convert it with uint16_t(...) where the client constructors want a port. That should be checked once so I don't truncate anything. With the listener gone, the arpa/inet, netinet/in, sys/socket and unistd includes are no longer needed.

The edge case is whether the fixture's TCP side could write first or close early. Either would turn a timeout into a read error or EOF. I still need to confirm that it stays quiet until it gets a length-prefixed query. The test should keep pinning the exact "Socket timeout." message from SMTP Connect and the EAbort thrown by a Silent socket's receive.